The fast sequential AC decoding loop resolves only one coefficient per table lookup. With short codes, the peek window often holds two whole codes and their extra bits, so bits and time go unused. I want two coefficients decoded per step when they fit. Results must stay identical, including at block ends and position 63.

Today `HuffmanLookup` keeps `peek` and `with_value`. The AC loop in `decode_fast` reads `with_value` for the top `kPeekBits` of the accumulator. It shifts off the code and extra bits, stops on `kWithValueEob`, adds the run, checks `k > 63`, and stores one value. I plan to add a 64-bit `pairs` array to the AC tables. Each entry packs the bits consumed, the first run, the step to the second coefficient, an end-of-block flag `kPairEndOfBlock`, and two 16-bit values. I build it from `with_value` by indexing again with the leftover window bits, so the per-code logic is not duplicated. An entry is 0 when the first code does not fit, and then the loop falls to the existing one-code path.

The edge cases need care. A lone end of block becomes a step of zero at the current position. A ZRL stays a run of 15 plus a stored zero, and when only one coefficient exists, the zero stored at the second position is overwritten by the first value. The hard case is a first coefficient at 63. The bits after it belong to the next block's DC, and in the AC table they could read as an end of block. So I record an end-of-block second as one step on. The `second <= 63` check then sends that case down the slow path. A test with one-bit AC codes fills all 63 positions without an end of block. It should confirm that the next block's DC and its `high_water` values come out right.